The fuzz harness for the encrypted firmware container checks ImageCipher against a reference decoder written in the harness. Both currently get their mask tables from the program's own key file loader. A fault in how the key file is loaded would therefore reach both sides and go unnoticed. The reference should read the same key file from its documented layout, independently of the program's loader. The comparison then also covers table loading: the same containers taken, refusals leaving the output alone, and identical decoded images.

Right now one static accessor, Tables(), loads the key file once with flash::LoadMaskTables(FLASH_KEY_FILE). Both sides of the comparison use it: the ImageCipher under test and Reference, which calls fuzz::container::Decoded. Because the two share that object, the harness only checks the decoding steps. If LoadMaskTables misreads a field, orders a table wrongly or reads the wrong span, both sides see the same wrong tables and still agree. That gap comes from the shared dependency, not from the decoding logic.

I'll split the accessor in two. LoadedTables keeps the program's loader and feeds ImageCipher only. KeyTables reads the raw file with fuzz::ReadWholeFile, turns the text into Bytes and parses it with a reader in the fuzz container helpers, written from the key file's layout. That reader still needs a look, or needs writing, next to Decoded. Reference then passes those tables to Decoded. Both stay function-local statics, so the file is read and parsed once per process, not per input.

One edge case is an unreadable key file. value_or("") hands an empty buffer to the reader, and the result is dereferenced without a check, just as the loaded side already dereferences LoadMaskTables' result. A missing or malformed key file is a setup fault, not a fuzz finding, and I'll leave it at that. The file needs <string> for the buffer. The header comment should say that the two sides now get their tables from separate readers. The property the fuzzer pins down stays the same: both decoders accept and refuse the same containers, a refusal leaves the 0x5A-filled output untouched, and an accepted container decodes to the same image, which encodes back to the stored payload. A loader mismatch now shows up as a disagreement between the two sides.